The test sources and the code around them are laid out by hand in several styles. Some initializer tables are column-aligned by hand, some calls wrap at a narrower width than others, and short if/else chains sit on one line in some places and not in others. Running the project's formatter over these files changes far more than the lines being edited, which clutters every review. I want the whole tree, this test file included, to match the formatter's output exactly, so that later edits produce only meaningful diffs. Behaviour and test contents must stay exactly as they are.

In this test file the case tables for DigitChecks, StrToIntFallsBackToZero and FloatToStrBDIsShortestRoundTrip are aligned by hand. Each keeps its own grid of two to five entries per row. The DividePor assertion is also split across two lines even though it fits on one at the width used elsewhere. The neighbouring files have the same drift: wrapped function signatures, wrapped ternaries and to_chars calls, case labels with their return on a separate line, and compound operators on one line. None of this follows a single rule, so a formatter run rewrites lines nobody meant to touch.

The cause is probably that the formatter's settings and the checked-in code have drifted apart, with a wider line limit now in effect than the code was wrapped for. I will run the formatter mechanically over every source, header and test file rather than fix spots by hand. Hand fixes would bring the same drift back. A single formatter-driven pass leaves the tree at a fixed point that the next run does not change.

I accept the formatter's choices even where they look a little odd. It pads "{"", false}," to line up with "{"0012", true}". In the StrToInt table it packs as many entries per row as fit, which leaves "{"2147483648", 0}" at the start of a second row. In the FloatToStrBD table it puts one entry per line, because the long entries such as "0.30000000000000004" and "123456789012345" do not fit a column grid. Other files come out similar: the SetAsBoolean and SetAsLargeInt chains get each branch on its own line, and the trailing comments on Eof and Bof get realigned. Tweaking any of these by hand would defeat the purpose.

The risk in a pass like this is any accidental change in meaning. In the test tables I check that every pair keeps its value and order. That covers the int limits "2147483647" and "2147483648", the "-0.0" case, and "1.5E-7". String literals must come through byte for byte, including the Portuguese messages with "\r\n" and the accented text in the temporary-tables tests. The formatter now wraps those after the opening parenthesis or after the first argument instead of running past the limit, which is fine as long as the literal itself is untouched. The DividePor signature in the implementation should also still match its declaration after both are joined onto one line.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged: DividePor rounding, GetFloatToStrBD round-trips, GetStrToInt fallback to zero, and the LinuxSystemFacts and InstallationLayout expectations. The real check is that running the formatter again over the tree produces no further changes.